Opening a damaged or hand-edited project file can load values that the editing commands would never allow. Examples are a material with a zero or non-numeric elastic modulus or an out-of-range Poisson's ratio, a curve with an unknown alignment or fewer than two points, and a section location or stored result that is not finite. The reader also accepts UCS fields the dialogs reuse without any bounds. These values only fail later, in the calculation or the dialogs. Such a file should be refused on open with a message naming the record and the field at fault.

Today the record readers check only part of what they read. ReadSectionRecord takes the location and every stored result as they come. ReadCurveRecord bounds the width through RequireHeldCoordinates but accepts any alignment integer and any point list. ReadMaterialRecord does no checking at all. ReadUcsRecord holds the origin to coordinate bounds and only rejects an angle that is not finite. The entered origin, the entered angle and both axis points, which the dialogs show and reuse, pass unchecked. Each gap lets a bad file load into a model that the rest of the program assumes is consistent.

For materials, I want the file to accept exactly what the material commands accept. Otherwise the two drift apart. CheckModulusAndRatio in the commands compares against a private kEps using negated comparisons, so that NaN fails. Copying that test into the reader would make two sources of truth. Instead I'll move the two predicates into a small shared header, model/MaterialValues.h. The commands and ReadMaterialRecord will both call IsAcceptedElasticModulus and IsAcceptedPoissonRatio. The reader's messages will name the material id and repeat the commands' wording about greater than 0 and the range of 0~0.5.

For the UCS, calling RequireHeldCoordinates over all six fields through a small table is cleaner than a chain of checks. The angle then gets the same held bound as the rest, not just a finite test. That changes its message from "not a number" to "has an angle" plus the held suffix, so the coordinates test case has to follow. For a file bound to mean something, the UCS commands must also refuse to store an entered origin or entered angle outside those bounds. Otherwise a project that the program itself saved could fail to reopen. So the UCS command check grows to cover the entered values alongside the resolved origin and second axis point.

For curves, alignment must be ALIGN_CENTER, ALIGN_LEFT or ALIGN_RIGHT. A closed curve repeats its first point, so every valid curve has at least two points. Those two checks belong in the record reader. Whether a curve's section and closed loops exist can only be judged once everything is read, so that check goes in CheckProjectReferences. A sectionId of 0 means no owner. The header comment listing what the reference check covers needs updating too, since owning sections no longer sit among the tolerated links. For sections, I check the location and then loop over all results after they are read, and report a non-finite value by section id.

Some fixtures built values that are now rejected. The export model's materials never set a Poisson's ratio, so they probably held an out-of-range default; I'll give them 0.3. Tests that passed 0 as an alignment should use ALIGN_CENTER by name. The calculation test that rewrote a curve's alignment in saved bytes, to feed the calculation a hostile value, no longer reaches the calculation. The reader now refuses that file, so the helper and its byte-encoding support probably go, and the tests that used it need a look.

Tests should pin down each new refusal and its message text. That means a material with modulus 0 or NaN, a ratio of 0.5, an alignment outside the three constants, a one-point curve, a non-finite location or result, each unchecked UCS field out of bounds, and a curve naming a missing section or loop. A round trip of a model built through the commands should still open cleanly.